The Cairo and PDF text targets each work out a drawn string's logical bounding box from the Pango layout by hand, and each has its own way of testing it against the visible or clip area. The two copies can drift apart. Both backends should share one definition of the box and one overlap rule.

Right now `CairoTarget::drawText` reads `text.logical`, converts x, y, width and height from Pango units, and offsets them by the origin. It records the box in `st.drawn` when the width is positive, and returns early with `metricsOf(text)` when `isEmpty(intersect(box, st.visible()))`. `PdfCellTarget::drawText` repeats the same arithmetic and tests against `st.clip` with a file-local `meets` helper that uses strict inequalities. I want both functions next to `metricsOf` in the shared text code: one that builds the logical box at an origin, and one that does the strict overlap test. That means declaring them in the text header, adding `<algorithm>` for `std::max` and `std::min`, and removing `meets` from the PDF file.

Using one strict overlap test in both places is the point. I still need to check whether the Cairo path's old `isEmpty(intersect(...))` counted touching or zero-area boxes as visible. Under `overlaps`, a box that only shares an edge with the visible area, or has zero width, now takes the early return. The drawn-area test `x1 > x0` should match the old `width > 0` check. Tests should show three things. The box is offset by the origin and the Pango x and y. Boxes that only share an edge do not overlap. Text fully outside the visible region returns its metrics without painting, while text that is partly inside still draws.